The DELA settings accept numbers and extensions the gateway will not take, such as letters, a command like "C_RST11", or a Unicode line separator. Only commas, control characters, over-long text and empty fields are caught. When a value is refused, the message does not say which field is wrong and the cursor is not taken there. On write, an imported row with no extension is not caught at all. A CSV import with one bad line throws away the whole file, and the user is told only how many lines fell past the table's end.

Wanted: every number and extension that is typed, changed or imported must be 1 to 50 digits, and this is checked before any line is sent. Each refusal should name the field and select the exact add box or grid cell. An import should keep the good lines and list every line it did not take, with the reason.

Today each entry point checks on its own. `add` refuses an empty number or extension, then anything `configlines::compose` rejects, which covers commas and control characters, then anything longer than `DelaTable::kMaxCellText`. `updateRow` runs the same steps but checks only the extension's length. `deleteRow` checks for an empty number and for unsafe text. `composeWrite` checks compose and length, but not emptiness. So a row imported with no extension goes out on write. None of these catches letters, and the messages (`kUnsafe`, `kTooLong`) name neither field. `fieldRefused` carries only a control and a row, so the add boxes are never framed and a grid refusal cannot point at a column.

The root cause is that the rule lives in four copies, and each copy drifted. I want one judgement that all four share. It takes the command prefix, the number and an optional extension. It returns either the composed line or a message together with the `DelaTable` column at fault. Delete passes no extension, because `C_DCC` carries only the number. The digit rule and the field captions should sit in `delafields`, shared with the CSV code, since the import has to refuse by exactly the same rule. That is why both sides go through `delafields::refusal`. A separate refuse step then shows the message and emits `fieldRefused`. For a row below zero it emits the add box for the failing column. Otherwise it emits the grid, row and column.

One edge matters. An entry the gateway itself reported, kept in `m_held`, may not pass the new digit rule. The user must still be able to delete or re-send it. So a number found in `m_held` skips the digit check, and its extension skips only when it equals the held extension. What the user changed is still judged. A held value can still fail compose if it holds a comma. In that case I name the field by asking `configlines::isFieldSafe` about the number first.

Several other places have to follow. `Batch` needs a column, and `write` passes it on. The `fieldRefused` signal gains a third argument, so its declaration and whatever view consumes it need a look, along with the row number it puts on the grid. `composeWrite` keeps its rule that every row is judged before any line goes out. It still clears the batch on the first refusal and appends the row number to the entry's own message. The `txtDELA_function` refusal should also name its field. Import changes from an int count to a report. `importFile` now records refused lines, lines left unread after the end marker, and lines past the table's end. `applyImport` just shows `delacsv::report`'s text when it is non-empty. An import may leave the extension empty; write names it then.

I considered folding the digit rule into `configlines::compose`. That function is shared by other settings, though, and it only guards the wire format. A DELA-specific rule belongs beside DELA.

Tests should be table-driven over add, update, delete and write. They should cover letters, a comma, a command as the extension, a trailing U+2028, 51 digits, an empty number, and on write a row with no extension. Each case checks the exact message, the control, and the column: -1 for the add boxes, `DelaTable::Number` or `Extension` for the grid. The hostile-import tests should now expect per-line refusals such as "line 1: the IN/OUT number have to be 1 to 50 digits." for control-character lines. A binary file or a 1 MB line still refuses the whole file.